The spool scanning helpers (getPortDirs, getBatchPaths, getMsgFiles, getFirstNonEmptyMsgBatch, hasFiles) have loose names, and some hide what they do. hasFiles, for example, deletes empty batches as it looks. There is also a gap: a data-directory entry that starts with "port" but gives no port the listener serves, such as "port-1" or "portx", is silently skipped. An operator never learns that such a directory is being ignored. The scanning should sit in one spool module, with names that state the side effects. The service should also get a listing that includes those unusable "port" names, so it can report them.

Today getPortDirs lists the data directory and keeps only the names that give a port the listener serves. The prefix is matched without regard to case and leading zeros are allowed, so "PORT5933", "port0042" and "port5932" come back, in byte order of name. Everything else is dropped the same way: the bare "port", "port 1", "port+7", "port-1", "port12a", a number too large to fit, and "portx". Plain files are dropped too, such as a file called "port6000". Nothing upstream can tell "not a port directory at all" apart from "meant to be a port directory but misnamed", and the second is what an operator would want to hear about.

The naming problem goes beyond style. hasFiles reads as a pure query, but along the way it removes empty batches. getFirstNonEmptyMsgBatch removes the older empty batches it passes and keeps the newest one, because that is the batch its writer fills. Anyone reading a call site in the drain code would not guess that a directory can vanish. I will move the scanning into a spool namespace and name each function for what it does. PortDirs, BatchDirs and MsgFiles stay plain listings. FirstNonEmptyBatchRemovingEmpty and AnyMsgRemovingEmptyBatches say outright that they delete. The SharedDrain::take call site must switch to the new name, and so must every test here. The behaviour these tests pin down must not move: number order for batches once a number has ten digits, a stray batch name never hiding the newest batch, saved files treated as gone, and links removed rather than followed when an empty batch is cleared.

For the reporting need I could widen PortDirs to return the misnamed entries as well. But its callers want exactly the ports to serve, and they would all have to filter again. A second listing is simpler. Each entry carries the name plus an optional port, and the same byte-order sort runs over the same directory listing. PortDirs keeps its contract, and the service gets one place to find directories it should complain about. Only directories belong in the new listing. The plain file "port6000" must appear in neither result, or the report would flag files nobody intended as ports.

The parse has edge cases that a hand-rolled or library number reader could get wrong. "port+7" and "port-1" must not be accepted as signed numbers. "port 1" must not skip the space. "port12a" must not stop at the digits and succeed. "port99999999999999999999" must fail rather than wrap. The bare "port" has no digits at all. Uppercase "PORT5933" sorts ahead of every lowercase name in byte order, which fixes where it sits in the expected list.

The error texts are part of the contract, and the tests already check them. A listing failure under a port reads "jhsgsd: ksdjfk: fjjhi4: open …: Not a directory". A missing data directory gives "jdhfj: open …", a missing batch gives "dhhfjg: open …", and a missing data directory passed to PortDirs comes back untagged. When the helpers move, those tags have to stay on the same layers. A missing "files" directory under a port still counts as no batches, not as an error. Each stray name is still logged once however often it is scanned, and a message still under its temporary name is never logged.

In the tests I will keep every existing case, with only the calls renamed. In the port-name test I will add the full listing and compare name and port pairs, using -1 for entries that give no port. That one comparison fixes the ordering, the set of names included, the exclusion of plain files and the port values (42 from "port0042", for one) all at once.